Releasing an image today depends on a hand-kept sweep that visits every place holding that surface and clears it before the surface is freed. Any holder the sweep misses, such as a new animation field, cursor or inventory icon, is left pointing at freed memory. I want image lifetime tied to the image registry. Once an image is released, or all images are released at shutdown, everything that held it should read as having no image, without a central list of holders to maintain. Loading, caching by address and error logging should behave as before.

Right now the registry in engine.resources.images stores bare SDL_Surface pointers, and Load hands the same bare pointer to every caller. ReleaseImage removes the entry, erases the surface from imageRuns, calls ForgetSurface so every known holder drops its copy, and then frees the surface. Safety rests entirely on ForgetSurface knowing every field that can hold a surface. Each new kind of holder has to be added there, and forgetting one produces a dangling pointer that only shows up after a release.

I want the registry to be the single owner and everyone else to hold a reference that goes null by itself when the owner lets go. So the registry will store a shared_ptr with SDL_FreeSurface as its deleter, and Load and LoadImage will return an ImageRef built from it. A default ImageRef means no image, and a null ref tests false, so callers like lua_LoadCursor and lua_LoadInventoryIcon keep their "if loaded, assign" shape. I considered giving holders shared ownership instead, but then ReleaseImage could not actually free anything while an animation still held the surface, and the header promises that release frees it. Non-owning refs keep that promise and make ForgetSurface and the image_holders include unnecessary here. Whether that holder header can go away entirely still needs a look.

Ordering in ReleaseImage matters. imageRuns is keyed by the raw pointer, so I erase surface.get() while my local shared_ptr still keeps the surface alive. The actual free happens when that local goes out of scope at the end of the function. The registry-full path also gets simpler. If Add does not take the entry, throwing lets the local shared_ptr free the converted surface, so the explicit SDL_FreeSurface before the throw is no longer needed. A cache hit returns an ImageRef to the existing surface, and a failure inside GuardedWith leaves LoadImage returning the default null ref.

Other places need to follow. The public header needs the ImageRef include and updated comments. Image in the save-game code returns ImageRef() for an empty address. The hit-test fixture has to own its surface through a shared_ptr that lives as long as the fixture, since a ref alone would not keep it alive, and its destructor's manual free goes away. ReleaseAllImages keeps its loop and only gets the new element type.

Tests should check several things. After ReleaseImage, an animation's image, the cursor and an inventory icon all read null. Loading the same address twice yields the same surface. A freshly loaded address after a release does not inherit stale imageRuns data. ReleaseAllImages empties the registry. An unloadable address returns a null ref with the error logged.